On the world page, the status bar hint of a button stays visible when the mouse moves from that button into an empty gap inside a section, such as the space between the flag checkboxes. Those gaps are page background, so the hint should clear there, as it already does over other background areas.

The existing test shows that moving over plain page background clears the status bar message. A gap inside a section behaves differently. The EditorSection widgets probably don't track the mouse, so a move with no button pressed over a bare spot inside a section never produces an event that the page's hint handling sees. The last hint stays on the status bar. My fix is to turn on mouse tracking for the page's direct EditorSection children, right after the sections are added in the WorldPage constructor. Then moves over their background propagate up like moves over the page's own background. I'd rather do this than add per-section hint clearing or event filters, since it reuses the handling the page already has. Limiting it to direct children avoids touching nested widgets, which keep their own hints.

The test should show a button hint first, using ButtonEx2. Then it should locate a real gap in the section that holds CheckBoxEx1 by scanning down column x=2 until childAt returns nothing. It should map that point to TabSheet3, move there, and check that the message becomes empty.